Filling a BaseContainer is slower than it needs to be. Objects set every parameter they have through the typed setters, and each call first wraps the number, vector or string in a temporary GeData, moves it into the map, and searches the map for the id, even though records are mostly written in rising id order. Separately, the only way to put custom data into a GeData is `FromCustomData`, which always clones. A caller who has just allocated a spline has to copy it and free the original. I want cheaper setters and a way to hand over an owned object, named `GeData::AdoptCustomData`. Behaviour must not change: entries stay in id order whatever order they are set in, and setting an unchanged value does not bump the dirty count.

Today `BaseContainer::Set` takes a `GeData` by value. Every setter such as `SetFloat` or `SetVector` builds a `GeData` directly in that parameter and hands it to `try_emplace`, which moves it into the map. That means two constructions per call plus a full tree search. When the id already exists, `try_emplace` leaves `v` untouched, so it is compared with `SameValue`. If the value is the same, the function returns without touching `dirty_`; otherwise it assigns the new value and increments `dirty_`. `FromCustomData` clones the input and wraps the copy, and no entry point lets a `GeData` take ownership of an existing object.

I'll make `Set` a template over `const T&`, instantiated in the source file for `Int32`, `Float`, `Vector`, `String`, `BaseLink` and `GeData`, with a separate `GeData&&` overload for moves. Both forward into one local helper that returns whether anything changed, and only then do they increment `dirty_`.

The helper first checks whether the map is empty or the id is past the last key. If so, it uses `emplace_hint` at `end()`, which builds the `GeData` in place without a search. Otherwise it uses `lower_bound`, and emplaces at that position when the key is missing. Only for an existing key does it build a temporary `GeData` to compare and assign. I prefer this to calling `try_emplace` with a hint, because the fast path then needs no lookup at all. An id equal to the last key fails the strict `<` and goes through `lower_bound`, which is correct.

On overload resolution, `SetData(id, std::move(v))` picks the non-template rvalue overload, and `SetData(id, v)` deduces `T = GeData`. The header setters then pass raw values; `SetBool` passes an `Int32` temporary and `SetLink` passes a `BaseLink`.

For custom data, `AdoptCustomData` takes the pointer as it is, and a null pointer gives an empty `GeData`. `FromCustomData` becomes `AdoptCustomData(d.Clone())`, so a failed clone still yields an empty value. The ownership rule (the object must come from `Clone` or its type's `Alloc`, and the `GeData` destroys it) belongs in the header comment.

Tests should set the same ids in ascending, descending and mixed orders. They should check that the entries come back in id order with the right values, and that there is one dirty step per new id. Re-setting an end or middle id to the same value must not change the dirty count, while setting a differing `Int32` must add exactly one. A second test should adopt a freshly allocated spline. It checks that adoption performs no allocation, that the container returns the same pointer, that null adopts to `NIL`, and that the live allocation count is back where it started once the container goes away.